The typed-value test for the in-memory ini file repeats number and boolean parsing cases that probably belong to the conversion routines' own tests. It also never checks values written with spaces around them, which real ini files often have. I want the test to stay small and focused on what the ini reader adds. The wider test suite is being cleaned up in the same spirit.

TypedValues parses one [N] section and reads it back through ReadInteger, ReadInt64, ReadBool and ReadFloat. Several of its keys test the string-to-number and string-to-bool conversions rather than the ini layer. The "0x10" prefix, "$FFFFFFFF" wrapping to -1, "0" as false and "True" as true are such cases. Those rules probably have their own coverage next to the conversion functions, though I still need to check. Repeating them here means the ini test breaks for reasons unrelated to ini files. So I'll drop cx, neg, b0 and bt. I'll keep the cases that show how the ini reader itself behaves: a hex value, a value too big for ReadInteger that falls back to the default but still reads through ReadInt64, a malformed integer, a missing key, an unknown boolean that returns the default, and a float with a comma that fails.

What the test lacks is values with padding. I'll write dec as " -42 " and bf as " FALSE" and keep the same expectations, -42 and false. That pins down that surrounding spaces do not make a value fall back to the default. I should first confirm the current parser or reader already trims values; if it doesn't, this check will expose that. The rest of the cleanup is in other tests. It drops fw:: prefixes where the namespace is already imported, removes a redundant SUCCEED, moves the Written helper into the shared test header, and merges two thread tests.